Connecting to a host by name freezes the window for as long as the resolver takes, and the user cannot quit during the look-up. The window should keep answering while the name is resolved, and a quit request during that wait should abandon the connection silently, just as a quit during connecting already does.

Today ConnectHost calls LookUpHostName directly for any name that isn't a dotted IPv4 address and has no NUL in it. That call blocks for as long as the resolver takes, so during the DNS stage no messages are pumped. Only the later connect step keeps the window alive via PumpMessages and honours Quit. A slow or unreachable resolver therefore leaves the window unresponsive and ignores a quit. Because LookUpHostName is safe to call from any thread once the library has started, I can run it off the UI thread and pump messages until it finishes. I'm putting that in a helper in net/host_look_up.h, LookUpPumping, which returns a three-way LookUpResult (Found, NotFound, Quit). A plain bool cannot tell "not found" apart from "user quit".

ConnectHost then branches on that result. Every failure closes the socket and returns kNoSocket. A Quit sets *quit_requested when it is non-null and shows no message box. A NotFound still shows "host … not found". A name containing a NUL must still count as not found without any look-up, because it would be looked up cut short. The header comment on ConnectHost needs updating to say that the look-up pumps as well. Tests should pin down three things: a quit during the look-up sets the flag and shows no message, an unknown name still reports the message, and a dotted address skips the look-up entirely.